The device session keeps what it knows about the connected device (address, baud rate, FD or register mode, and for register devices the parity and stop flags) in loose public members like m_devAddress, m_baudRate, m_soilMode and m_soilParity. Callers and tests read and poke these directly. A soilMode of 0 or 1 does not say what it means. There is also no simple way to check that a failed operation left the device's known settings alone. The session should expose this knowledge as one coherent read-only view, and the tests should assert through it.

At the moment the session tests reach straight into the session's fields. The address-write check compares m_devAddress, and the search test compares m_baudRate and checks that m_soilMode equals 1 or 0. Search itself resets m_soilMode to 0 and sets it to 1 only when the register-frame device answers at 9600. AnyDeviceAnswers and ReadLine branch on m_soilMode != 0. The CLI builds its DeviceDescription from m_devAddress, m_baudRate, m_soilMode and the separate stop-flag members. Each reader repeats the same small pieces of logic, such as deciding what a nonzero soilMode means and whether either stop flag is set.

I am gathering all of these into one CurrentDevice value held by the session. It has a Mode enum (Fd or Register), RegisterMode() and StopBitException() helpers, and a defaulted operator==. The session hands it out read-only through Device(). I could have added one getter per field, but that would keep the scatter and give nothing to compare as a whole. Search, AnyDeviceAnswers and ReadLine move to m_device. I am also renaming ReopenPort to OpenPort in the same pass. The CLI's Device() now reads the struct, and every other direct user of the old members still needs a look.

In the test, the address write checks Device().address. The search test checks Device().baudRate and compares RegisterMode() against whether a register device was found, instead of comparing an integer. Because the struct can be compared, the fault-injection loop can now take a copy of Device() before each operation. When the outcome is not Ok, it asserts the device is unchanged, so no failed or garbled reply may leave a half-updated address, speed or mode behind.